When a built book has a single contents entry or a single level, the build summary prints "1 entries" and "1 levels", which reads badly. The summary should use the singular "entry" and "level" when the count is one, and keep the plural otherwise. The round-trip test should check this wording.

AddStoredContents writes the summary line by putting CountEntries and ContentsDepth straight into a fixed template: "Contents: N entries, M levels (origin)". So a book whose contents hold one top-level entry reports "1 entries, 1 levels". I plan to compute the two counts once, store them in locals, and pick the singular or plural word for each on its own, using a test against 1. The two counts are independent. "1 entry, 2 levels" cannot occur for a real tree, but "3 entries, 1 level" is common, so one shared choice would be wrong. Zero should stay plural. The condition is exactly equal to 1, which gives "0 entries".

The round-trip test with a thousand mixed pages now looks for "Contents: 1 entries", and that text will no longer appear. It should look for "Contents: 1 entry, 1 level", which fixes both singular forms at once. Other tests or scripts that match the old wording probably need a look too.